In training mode, pressing "Facit" after Enter shows the answer key beside the answers, and pressing "Kontrol" then blanks the column. The problem is that the program still behaves as if nothing had been blanked, or as if something is still shown, depending on the order of presses. As a result, a key can be left on screen next to fresh "Kontrol" marks, and typing an answer does not erase it.

Wanted: whatever the column shows always matches what the program believes it shows. After "Facit" then "Kontrol", nothing should stand there. After the next key typed and the next "Kontrol", only the marks should appear, with no leftover key.

Today the mode keeps a single marksShown_ flag for the whole column. DrawAnswerKey sets it through MarksDrawn, and CheckAnswers calls ToggleMarks. So after "Facit" the flag says something stands, and "Kontrol" flips it off while DrawMarks blanks the column. That part works. The trouble is that marks and key are not told apart. "Kontrol, Facit, Kontrol" toggles on a flag that Facit already set, so the flag and the picture can drift apart. The spoken text also cannot tell whether a mark or a key stands.

I plan to split the flag into marks_ and key_. MarksShown becomes "either stands", which is what drawMarks and key-typing erasure need. MarksStand and KeyStands serve speech and ShowKey. MarksDrawn means the column was redrawn with the marks alone, so it clears key_. DrawAnswerKey sets only key_. CheckAnswers stops toggling: it checks MarksShown first, then calls MarksErased if something stood, or MarksDrawn otherwise. I prefer this to keeping ToggleMarks, because a toggle depends on the flag already being right, which is exactly the assumption that fails. kMarkColumnBottom moves to a shared header so the window checker can scan the column and flag any text standing while MarksShown is false.

The widget test should press "12", Enter, then "Facit", and see the key. It should then press "Kontrol" and assert MarksShown is false with no blue or red left in the mark area. Next it types "5" in box 2 and presses "Kontrol" again. Now "Fejl" should stand beside task 1 and no blue should remain at the key position. Speech rows should cover "Facit, Kontrol", "Facit, Kontrol twice", and "Kontrol, Facit, Kontrol".